When the sensor server cannot be reached, the client handles it poorly. If our server is still running but its socket file was removed, for example by a temp cleaner, every reading waits for it again and the readings never come back. If no server can listen, because a folder sits at the socket path or the program exits at once, a server is probably launched at every reading. The wanted behaviour is:

- A deaf server is replaced at the second unreachable reading in a row.
- A blocked path is reported once and recovers on its own once the path is free.
- A server that fails at once is retried only after a pause.
- Ended servers are let go at quit.

Today the client keeps its started servers in a plain list, mServerProcesses, and has onStartServerProcess, isServerProcessRunning and onTerminateServerProcesses next to the request code. It logs a lasting state through mServerStarts and mServerMissingSaid. The decision is probably "a process is running, so wait for it" or "none is running, so start one". Neither branch looks at why the connection fails. A live process whose socket file is gone looks healthy forever. A path blocked by a folder, or a program that exits with code 1, causes a new start at every reading.

I am moving this into a separate owner of the server processes, ServerKeeper. It is a child of HardWareInfo, so it lives on the worker thread. The client tells it when a connection succeeded through noteAnswered, and it decides when to start, when to replace and when to hold back. The alternative is more flags in HardWareInfo next to the existing ones, but the start, restart and back-off rules are a small state machine of their own. Keeping them out of the request path also lets the probe ask for processIds directly. The probe then loses its QProcess loop, and setServerProgram goes through the keeper.

The rules I want these tests to pin down are as follows. A running server that does not answer gets one reading of grace. The reply for that reading is zeros. At the next failure in a row, the old process is ended and a fresh one is started. That reading already returns real values, the old pid is gone, and exactly one process remains.

Before starting anything, the client checks the socket path with SensorEndpoint::isTaken, the same check SocketListener now uses. If a folder or file sits there, it logs one "cannot listen: … is taken by a folder" warning and one "the sensor server does not answer" warning, and starts nothing. After three readings there are zero tracked processes. Once the folder is removed, the next reading starts a server and returns 46, 13, 612 without any help.

A program that ends at once is reported with its exit code ("ended at once with exit code 1"). It is not started again until a pause has passed. The test drives this with a shell script that appends to a log each time it runs. Over four quick readings with a 500 ms wait, the log must say "started" exactly once. Before that, the test stops the first client's server, so the failing client cannot simply connect to a server that is still running.

Quitting changes too. Waits are cut into slices of kWaitSliceMs, so a quit is noticed during a write or connect wait. An ended server must not linger in the keeper's list after quit. The existing quit case therefore now expects zero process ids instead of one, still with nothing started after onStartVoViredo. The end-to-end test with a SIGSTOPped server, which may also ignore SIGTERM, checks the other side: the program exits within moments and takes the server with it.

For edge cases, I need to make sure the grace reading is counted only for consecutive failures and is reset by noteAnswered. A slow but live server must not be killed after one bad reading. The back-off after a fast exit must also not block the recovery once the blocked path is freed. That case involves a path check, not a crash, so no start was attempted there.